When the extraction writes a document from a source, some numbers have more digits than the form lets a user type: a 7-digit document number, credit-note number or reference, or a 15-digit total. Opening such a document and saving a change to another field should not fail or alter these values. They should show in full, not be reported as errors by the save's check, and be stored exactly as they were.

The existing `valoriAltrui` cases cover foreign values: texts within a field, values written after the document is shown, and non-numbers or bad dates that the save's check reports by field label, such as "Data errata (Data Pagamento)". They do not cover a value that is a proper number for its column but longer than the field's typing limit. Such values probably either trip the save's check or get cut when the field is read back, so a document that was valid at extraction can no longer be saved. The fix I want is to keep the typing limit as a limit on what the user types. The check should ask only whether the value is a valid number or date for its column. Raising the typing limits instead would change what users can enter by hand, which is not the point.

I also update the comment above `valoriAltrui_data` to say that over-long numbers are not reported. Then I add four rows that are not SQLite-only: `NumDoc` 1234567, `NumDocNC` 2024001, `NumRifFat` 1000000 and `TotDoc` 123456789012345. The rows pin down how each value is displayed, that no error text appears, and what is stored after saving. The reference field shows no thousands separators, while the two document numbers do. The total shows with ",00", and under Postgres it is stored as "123456789012345.0000", so the expected stored value depends on `VITRAL_PG`. Whatever code currently enforces the typing limit during the save still needs a look, so that it accepts these values.